The Time / Date / Comments dialog has problems in three areas. Its layout assumes one font: with a larger or different system font, captions such as "Date (YYYYMMDD)" and "Modify beacon data" get clipped, the clock lines get cut off, and the date panel may not fit. Escape does nothing, though users expect it to cancel the open date panel, or else the dialog. Pasted comments with characters the logbook files cannot hold are saved with "?" in their place. Such comments should be refused with a clear error, before anything is written or backed up.

Today the constructor fixes the window at 560 by 310 and places every control at hard-coded coordinates. The time and date captions get 118 pixels, the boxes start at x 130, "Select" sits at 226, and the three bottom buttons sit at 10, 286 and 442. Nothing checks whether a caption fits its rectangle, so in a bigger font the text is clipped and nothing moves to make room. frmLog has the same problem, and I am fixing both the same way. The rule is that each label and button keeps its designed width unless its caption needs more in the current font. In that case whatever follows it moves right and the window grows.

I prefer this to switching to layouts. The dialog's geometry is deliberate and the date panel is positioned by absolute coordinates, so a layout would fight it. Instead, the label and button factories widen to a fitted width. The two caption labels share one column width, and the boxes start just past whichever is wider. The time error label, the Select button, and the Change/Cancel buttons are then placed from the right edge of their neighbour rather than from fixed x values. The UTC and local clock labels start empty and are filled by the timer, so fitting their empty text is useless. They need the width of a representative clock string instead. Probably a helper should measure that.

The window size can only be decided after everything is built. Its width is the largest of 560, the clock labels' right edges plus a margin, Cancel's right edge plus a margin, and the calendar panel's right edge. The panel is placed at QPoint(4320, 840), which are probably twips converted inside DatePickerPanel, so in a large font it can overhang. The height likewise becomes at least 310 or the panel's bottom. Once the width is known, the two comment boxes should stretch to fill it less 20, so they stay flush with the wider window.

For Escape, the form appears to be a plain widget whose keyPressEvent falls through to QWidget, so nothing handles the key. closeEvent already routes the title bar to Command3_Click. I will override keyPressEvent for an unmodified Escape only. If picCalendar2 is visible, the press goes to its Cancel, Command2_Click. Otherwise it goes to Command3_Click. Any other key passes on to the base class. The panel case matters because its cancel must discard the picked date and leave the dialog open.

For storage, cmdAddBeacon_Click currently checks the date and then calls backUpBeforeChange before writing. Text the file encoding cannot represent turns into "?". The check belongs before the backup, so that a refused entry leaves no ndb.bak behind. The shared check covers both comment boxes and should report "Error: The comments hold a character that cannot be stored." frmLog's comment editing needs the same guard.

Tests need several cases. Cancel should work by the Cancel button, the title bar, Escape, and Escape with the date panel open. With the panel open, the first Escape hides only the panel, keeps the dialog loaded and the date unchanged, and a second Escape closes the dialog. Afterwards nothing is written and the main window is enabled again. Pasting characters such as a check mark or a CJK character into either comment box and pressing add should show that error, keep the dialog open, and leave the log, cle.dat and ndb.dat unchanged, with no backup. Layout is harder to check, but asserting that no caption is narrower than its text under a large font would catch regressions.